The minimap's on/off state cannot be saved in the config file's window section. A minimap key there is rejected as unknown, and saving never writes one. Users want their minimap preference to be remembered between sessions alongside scale and fullscreen.

The reader's window handler lists the allowed keys for unknown_keys as only "scale" and "fullscreen". It reads scale through whole, with a range of 1 to 4, and reads fullscreen through flag. Any other key in that table is flagged, so a user who writes a minimap setting gets an error instead of having it applied. On the output side, format_config builds the window table from scale and fullscreen only. This means the setting would be lost on save even if it could be read. The fix is to add "minimap" to the allowed list, read it with flag into c.minimap the same way fullscreen is read, and emit it in the window table. Reading and writing have to change together so the round trip is symmetric.

I'm assuming game_config gains a bool minimap with a sensible default. That struct and its default still need to be checked or added, and so does the code that actually draws the minimap from it. Tests should pin down a few things. A config containing window.minimap parses without an unknown-key error and sets the field. A non-boolean value is rejected, as flag does for fullscreen. Formatting and then re-reading a config preserves minimap both when it is true and when it is false.